When a device on a Kenwood-profile line sets the dial or mode very often, each set is queued to the UI thread on its own. A device that floods the line can fill the window's event queue with stale dial and mode changes. The window should only ever need the latest dial and mode, and a flooding device must not be able to grow that queue without bound.

Today the Asked callbacks that TLine passes to TLineKenwood run on the event thread. Each one calls QMetaObject::invokeMethod with Qt::QueuedConnection and captures the hertz or the TRigctlMode by value, so every set the device makes becomes its own queued call that later emits dialAsked or modeAsked. Nothing merges them. If the UI thread falls behind, the queue grows with one entry per set, and the window then works through values that are already out of date. What matters to the window is only the newest dial and the newest mode.

I will keep the pending values in the object: an optional dial and an optional mode, guarded by a new mutex, because they are written on the event thread and read on the UI thread. keepAsked stores the value and posts one queued call only when nothing is pending yet. handAsked then takes both values out under the lock and emits them. That keeps at most one call in the queue. A dial and a mode that both arrive before the hand-off go out together, dial first, and each keeps its newest value. The header needs RigctlProtocol.h instead of the forward declaration, because std::optional<TRigctlMode> needs the complete type. A test should flood sets faster than the UI thread drains them and check two things: the window receives the last dial and the last mode, and the number of signals stays bounded instead of matching the number of sets.